Some config.json files were saved back when the device menus still listed the agent's own aggregate devices, so a chain can be pinned to an aggregate's UID. Today such a chain just sits searching and reports the aggregate as not present, even when its stored name clearly points at a real interface that is plugged in. It should be treated like any other chain whose pinned device is gone: adopt the device its name finds, pin that device's UID and name in its place, save the config, and start running. A chain whose name finds nothing should still run nowhere and keep its stored UID. Pair chains should report the same "one of the pair" message they give for any missing side.

Right now the supervisor keeps the agent's own aggregates out of the device lists and out of name searches. A chain whose UID is one of those aggregates gets a special refusal: it runs nowhere, keeps its UID as stored, and its health reads "<aggregate name> not present". That stops it from landing on the wrong physical channels, but it is a dead end. The ordinary path for an absent pinned UID, which falls back to the chain's device name and repins on a match, never runs for these chains. Configs saved while the menus still offered aggregates are stuck searching forever, even though their name hint would find the right interface.

I want the aggregate UID to count as plain absence and nothing more. Then the existing absent-UID handling does the work: it searches by name, skips aggregates as it already does, adopts the match, logs it, repins, and saves. I prefer this to adding a separate "migrate aggregate pins" step. The name-fallback machinery and its logging already exist, and routing through them keeps a single behaviour for a missing device. The main thing to check is that the aggregate check runs before or inside the presence lookup, so an aggregate UID is never found as a device and never reaches the older refusal branch.

This also changes what a pair chain reports. In the nested case, Mic Box is paired with an aggregate as the other side. It used to report the aggregate as not present. Now the aggregate side is simply a missing member, so the chain gets the standard pair message, "Mic Box → <aggregate>: one of the pair is not connected". I need to update that expectation and the comment above the existing test. The plain chain, with no useful name, still shows "<aggregate> not present" both in health and in the published chainStatus deviceIssue. The by-name chain still shows "Vorlane not present". Nothing logs "refusing to nest aggregates" and nothing logs "by name".

Device order matters for the edge case. When the USB interface is unplugged and plugged back in, it is enumerated after the aggregate named "Vorlane Sim USB Interface 2x2 → Speakers". A substring search for "Sim USB" would hit the aggregate first unless aggregates are skipped. The new test must set up that exact order, so it shows that adoption lands on the real interface and not on the aggregate.

The new test builds the aggregate from sim.usb.2x2 and OUT, then re-adds the interface, then adds a chain pinned to the aggregate's UID with the name hint "Sim USB". It should check several things. The log should say "pinned UID … absent; adopting Sim USB Interface 2x2 by name" and "pinned Sim USB Interface 2x2 → sim.usb.2x2". The config reloaded from disk should hold exactly one chain, with deviceUID sim.usb.2x2 and deviceName "Sim USB Interface 2x2". After time advances, only sim.usb.2x2 should be running, with running health, and audio should actually pass from channel 0 to 1 on the re-added device.